When a staged-scope commit runs with no checkers, the checker-health file gets rewritten and flushed to disk every time, even when its contents would not change. That costs a noticeable share of such a commit's time. The file should be left untouched when nothing in it changes.

Right now update_health reads the health file, applies the outcomes and always calls write_health. That write is atomic and flushes to disk. For a staged commit with no checkers, the outcomes leave the health data as it was, but we still pay for a rewrite and an fsync. I'll render the JSON text once with health_json, read the current file with util::read_file, and return early with the warnings when the two match. Otherwise I write the same text with util::write_file_atomic. Comparing the serialized text is simpler than tracking a "dirty" flag through apply_outcomes. It also rewrites a file that was hand-edited or formatted differently, which keeps the output canonical. A missing or unreadable file just falls through to the write, which stays best-effort.

The test has to show that no new file replaces the old one. An atomic write swaps in a fresh file, so its inode changes. In the existing staged-scope test, after the file already holds the expected content, I'll stat it, run run_checkers again with the same staged scope, stat it once more, and assert that st_ino is unchanged. That needs sys/stat.h.